A host that feeds this PCM packetizer can only pass callbacks as bare functions looked up by name, with no context pointer. Any per-host state therefore has to live in a global. A lookup that supplies "malloc" but not "free", or the reverse, is also quietly accepted, which mixes two allocators. Beyond that, a multiplexer cannot learn frame sizes and cadence before creating an encoder. HDMV streams cannot be labelled mono, 5.1 or 7.1. Hosts have no way to list presets, get readable text for a check result, or ask which library version is loaded. All of these gaps should be closed without breaking existing hosts.

Today a host hands over its callbacks through a func_lookup that maps names such as "malloc", "free" and "err_printf" to plain function pointers. In the encoder's life-cycle code, resolve_host_functions looks each name up on its own. It falls back to system_free for "free" and silent_printf for the sinks, so a host can answer any subset of names. Nothing the library calls receives host state, so a host that wants its own heap or message list has to keep it in a global. And because "free" is resolved separately, a lookup can answer "malloc" and not "free". The library would then return the host's blocks to the C library, or the other way round.

I'll add a second form rather than replace the first, because existing hosts must keep working. The pcm_host record holds alloc, free, message and an opaque pointer, and every callback receives that opaque pointer. The library copies the record by value, so the host may reuse its copy, but what opaque points to must outlive the encoders. Both entry points need to end up in one shared path. The encoder will hold an Allocator and a MessageSink, and a common create_encoder will do the rest. release_buffers and allocate_buffers will go through enc.memory instead of raw function pointers. A half-supplied allocator pair is refused with "P001:Invalid parameter" in both forms, before anything is allocated. With host NULL, or both allocator entries NULL, the C library's pair is used. free is never called with NULL. I'll document all of this in the header next to the lookup typedef.

HDMV frames currently take their channel assignment from a fixed table, kChannelAssignment, indexed by channels_minus_one & 7. It only ever yields 3, 4, 8 or 10. Some layouts fit the same frames: mono uses the frames of 2.0 with the second channel as padding, 5.1 those of 3/2, and 7.1 those of 3/4, with the padding channel reused for the LFE. So only the header code differs. Adding a field to pcm_a_settings would probably change a public struct's layout, so I'll add a setter instead. It is allowed only between New and Init, since Init binds the stream. Valid codes come from a row table that lists the default code for each count first. Invalid calls are refused: P001 after Init, P027 for a layer other than 13, and P028 for a code the channel count does not allow. A refused call leaves the encoder as it was.

For a multiplexer that sizes packets up front, I'll add a geometry query that runs the same checks as New but creates nothing, sends no message and calls no host function. The record holds the stream header size and a cadence of up to five steps. The five steps apply at 30000/1001 and 60000/1001 on layers 10 to 12. The record's 48-byte size gets a compile-time check like the aux_record ones. It returns 1 for NULL arguments, failed settings, or an invalid AES3 frame rate code.

Smaller additions round this out. A checks variant takes the record. A fixed-text lookup covers check codes, with "unknown check result" for any other code and never NULL. A preset iterator starts at -1, and with video_type NULL it returns NULL and writes nothing. Version queries report the loaded library, since that may differ from the compile-time macros. The example host should show both forms, counting live blocks through opaque. I'll also add SPDX lines.

Tests should pin down several things. A lookup or record with only one of the allocator pair must be refused before any allocation. The count of live blocks must return to zero after Free. Messages must reach message with the right opaque. The reported geometry must equal the byte_count values the encoder writes across a full cadence. The HDMV header nibble must follow the setter. Each refusal path must leave the header default unchanged. The presets must come back in ascending video type, and the version number must match the major*10000 + minor*100 + patch form.